When a file name dropped on the window names a FIFO or a device, the file is opened first and only judged afterwards. Opening is not harmless. A writer waiting on a FIFO is released. Opening a serial port can reset the board behind it. A tape device might rewind. Such paths should be refused as "not a regular file" before anything opens them, and the error box should still appear as it does now. This matters because choosing the wrong file should never cause side effects on hardware or in another process.

Today openRegularFile opens the path right away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then checks the descriptor with fstat. It calls stat only when the open fails, and only to tell a socket apart from a real error. That ordering closes the swap window, but the open has already happened. For a FIFO, a nonblocking read open succeeds and wakes any writer blocked on it. For a device, the driver's open routine runs.

I'll stat the name first. If stat fails, I report its errno. If the result is not S_ISREG, I return NotRegular without opening anything. After that comes the same nonblocking open and the fstat check on the descriptor, because the name could still be replaced by a FIFO or device between stat and open. Sockets now fall out at the stat step, so the special handling after a failed open goes away and an open failure simply reports its errno. Checking only by name would bring back the swap gap, and checking only by descriptor is the current behaviour, so I need both. The header comment should also say that these kinds of files are refused by name before anything opens them.

The test creates a FIFO and starts a thread that records its tid and opens the FIFO for writing. It waits until /proc/self/task/<tid>/stat shows the thread sleeping, which means it is blocked in open. Then it drops the FIFO on the window, presses the file button, and checks two things: the box shows the not-regular text, and the writer has not been released. Finally it opens a nonblocking reader so the thread can finish and be joined.